The edit command quietly accepts option combinations that mean nothing. `--item` alongside `--all-items` is accepted. The same `--item` can be given twice. `--overwrite-backup` is taken without `--backup`, and `--backup` is accepted together with `--dry-run`, which writes nothing. Worse, `--overwrite-backup` alone silently turns on a backup. Each of these should be refused with a clear message that says which options clash, so the user finds out what they actually asked for.

Right now runEdit copies the options into `given` and sets `given.backup = given.backup || given.overwriteBackup`. So `--overwrite-backup` on its own quietly implies `--backup` and writes a SCENE.bak nobody asked for. Nothing else is checked beyond the "give the item to edit" error for when neither `--item` nor `--all-items` is present. `--all-items` with an `--item` is accepted, and so is a repeated `--item`. `--backup` with `--dry-run` is also accepted, which at best does nothing the user expects. I'll drop the implication and keep `given` as a const reference to the options. Then, before the missing-item check, I'll call one helper that throws ToolError for each idle combination. Putting all these checks in one place keeps runEdit readable. Refusing is better than silently reconciling the options, because any reconciliation guesses at what the user meant.

For duplicate items I'll walk the list with a std::set and name the first repeated item. For the `--all-items` clash I'll quote the first `--item` given. The refusal cases belong in the existing RefusedEditsSayWhatAndLeaveTheFile table in the CLI tests. The table should pin down the exact message for each of the four combinations, with an otherwise valid `--set freq=1` so that nothing else is the cause, and it should check that the file is left alone. Any existing tests or docs that rely on `--overwrite-backup` alone creating a backup probably need a look.